The screen-walk test, and at least one neighbouring test file, are laid out differently from what the project's formatter produces, so any formatting check flags them and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output without changing what any test checks, so later changes to the tests show only real content.

The ScreenWalk fixture lists every ScreenId in the static `all` array, wrapped four to a line with its own column padding. The step test checks `loaded()` against a vector of Bench, Characteristic and Band, with the expected vector pushed onto a second line. Neither layout is what the formatter probably emits for these lines. I'm applying the formatter's layout as it stands rather than hand-tuning the columns. Hand alignment would just be undone on the next run and keep the check failing. That means the array keeps its ten entries in the same order, now with the formatter's padding, and the `EXPECT_EQ` call wraps inside the vector's braces instead of before the whole argument.

Nothing about behaviour may move. The ScreenId values, their order and the expected `loaded()` sequence all stay identical. The companion file's include block is reordered to match the same tool's output, which is also order-only. Since there is no behaviour change, no new test is needed. I only need to confirm that the suite builds and passes as before, and that re-running the formatter leaves these files untouched.